The JSON writer can split its output as it goes, but only by collecting the pieces in a list held in memory. The whole text still lives in the caller's memory until writing ends, and large validation results stay expensive to produce. The writer should instead pass each part on to a caller-supplied consumer as soon as the part is ready. The caller should be able to push out whatever is left at the end. Parts must still end on token boundaries.

Today `JsonWriter::cut_into` takes a vector of strings, a piece size and a reserve size. When the buffer reaches `piece_bytes`, `cut()` moves it into the vector and starts a fresh buffer with `piece_room` reserved. Nothing leaves memory until the caller is finished, so the "pieces" only move the same bytes into several strings. I want a callback instead, `hand_parts_to(sink, part_bytes)`, where the sink takes a `string_view`. When the threshold is reached I hand the buffer to the sink and clear it. Clearing keeps the buffer's capacity, so the separate room argument goes away. I also need a public `flush()` for the tail. It does nothing without a sink or when the buffer is empty. `written()` still counts handed bytes plus the buffer.

The existing hooks are `cut_if_full` in `separate()` and `member()`. They become `flush_if_full`, so a flush happens only before a new value begins, never inside a string or a multibyte character. Because of that, a part ends on a token, but it may be larger than `part_bytes`. The last part, produced by `flush()`, may be shorter.

The test has to change with the API. It should collect the parts through a sink and take a copy of `out` before flushing. It should check that flushing empties `out` and that the last part equals that copy. The parts should join to the unsplit text, and `written()` should match the whole size. Every part except the last should be at least 16 bytes, and every part should end on a token character. The result writer and its test move to the sink too, and that code still needs a look.